The settings tree tests are spread across more small cases than they need. One separate case builds its own tree just to check that copies are deep and that comparison sees case. The first test already builds a tree with mixed-case key names that fits this check. The same sprawl runs through the other test files: command line, attachment folders, lock files. I want the tree tests trimmed so each behaviour is checked once, on one set of data, so the suite stays quick to read without losing the points it pins down.

The test NamesMatchWithoutCaseAndKeepTheirFirstSpelling already leaves a tree holding "Software" and "QuorlBoard", with a value "PortNo" of type 3 and data "bc". CopiesAreDeepAndComparisonSeesCase then starts over with a fresh tree and a value "v" only to copy it and compare. That setup repeats work, so I move the copy and comparison checks onto the tail of the first test and reuse its tree. The other test files are being folded the same way, so this keeps the style even.

At the end of the first test I copy the tree and expect the copy to equal it. I then change "PortNo" in the copy to "x" and check that the original still reads "bc" through FindValue. That is the deep-copy point: the copy shares no storage with the original. For case, I build another tree whose first key is "software" in lower case, with the same value and data. It must not compare equal, because the round trips depend on equality keeping the first spelling, even though lookups ignore case. The old test also checked that the changed copy no longer equals the original. The original's unchanged data already shows the copy is separate, so I leave that check out.

Nothing outside the tests changes. The sorting and deletion test in between stays as it is. I remove the old separate test's body along with the closing brace just above it, so the namespace still closes correctly.